Onomatopoeia effects (comic-style sound words like "BANG") show up in the game but have no owner that keeps them on screen. They are not positioned against the current viewport or the scene's exits, and they are not tied to the game clock. The game state should host and drive them each time a level is entered, so they behave consistently with other on-screen overlays.

GameState already includes the Onomatopoeias header and owns several subsystems through unique_ptrs. The constructor builds TuningTable, ItemManager and RoomManager after reading the window size. enter() gives the scene manager to the roster and to mExits, then resets conversations. Nothing here owns a manager for onomatopoeia overlays. Positioning them needs the viewports and the exits, and probably a shared registry of movable overlays that is timed by mClock. I plan to create that registry once in the constructor, since it only depends on mClock. I will create the onomatopoeia manager in enter(), after mExits has its scene manager, because it takes *mViewports, *mExits and the registry by reference.

Rebuilding it on each enter() means any onomatopoeias left over from a previous level are discarded. I still need to check that the manager's destructor cleans up its overlays cleanly. Member order also matters: mOverlays must outlive mOnomatopoeias, so I declare it earlier in the header. The per-frame update and teardown in exit() also need wiring. A test should confirm that re-entering the state leaves no stale overlays.